The comma-joined list of chosen store codes is built separately in the store filter and in the stores text. The priced-rows SQL is assembled both in hasPricedRows and, copied, in the benchmark's shell block. The duplicates can drift apart. Each should be built in one place and shared, with no change in output.

Today storeFilter and storesText each loop over chosenStoreCodes, push the numbers into a QStringList and join them with a comma. hasPricedRows builds its condition string from anyPriceSet for slot 0 unless pricedIn is SlotB, and for slot 1 unless it is SlotA. It then appends storeFilter to liveRowsQuery. shellBlock in the benchmark repeats that condition logic by hand. I'll add chosenStoreList next to chosenStoreCodes, declared in the same header, and have both callers use it. I'll also pull the SQL out of hasPricedRows into pricedRowsQuery, so the benchmark and the real check cannot disagree. A separate join helper in each file would still leave two copies.

While I'm here I'll merge the adjacent literal pieces before " where miseid = " in storeNameQuery and storeRowQuery. The resulting text stays identical, with the same three spaces. An empty chosen list still yields an empty join, as before. A test should compare the generated SQL and stores text, character for character, against the old output for each PricedIn value and store scope.